Fitting a problem with a very long data table still costs about 105 bytes of resident memory per measurement, and the large-table test only holds it to 150 bytes. Long fits should use less memory, and the limit should tighten so a regression is caught. Nothing checks that a long-table fit actually lands on the least-squares optimum. The estimate and standard error for a 100,000-row, two-experiment table should match an independent NumPy reference to near machine precision, so that saving memory cannot quietly cost accuracy.

The large-table test runs the binary on a small problem and on a long one (200,000 rows, or 20,000 under the sanitizers). It takes the difference in resident memory, divided by the rows, as the cost of one measurement, and requires at most 150 bytes plus roughly linear CPU time. The header comment records the history: about 520 bytes when the fit table was built whole, about 270 under Ceres' dense QR, about 105 now. Nothing checks the numbers the fit returns. The test only checks that the fit runs within budget.

The remaining ~105 bytes are probably per-measurement state that the least-squares step keeps, such as a Jacobian row and residual for each measurement. With only a parameter or two, I can fit long tables on the objective's own normal equations, summing JᵀJ and Jᵀr as I go, so no per-row state outlives the pass. That should bring the cost to about 80 bytes. Going back to a QR factorisation would keep the full Jacobian, and that storage is what made the dense path cost 270. Normal equations square the condition number. With so few parameters this should be harmless, but it is exactly the risk a test needs to pin down.

The new test writes the 100,000-row problem and runs it with one start, `--method lm` and `--model exact`. It reads the `k` row from `problem.parameters.tsv` and compares it to values from a Newton iteration on S(k) in NumPy. The estimate must match 0.30000000006062644 within 1e-15 absolute. The standard error must match 3.1271362368081273e-06 within a relative 1e-9. These tolerances are tight enough that an inexact normal-equation assembly or a sloppy stopping rule would fail. The test also has to fail cleanly if the row is missing or does not parse as two numbers, rather than reading garbage.

I also lower the memory limit in the assertion, the test name and the header comment to 120 bytes, and note the new figure of about 80. That leaves headroom over the current cost while still catching a return to per-row storage. The sanitized build still returns before the memory and time assertions. The reference scripts the comment cites, tools/long_table_reference.py and tools/big_table.py, still need a look to confirm they produce the table that `write_problem` writes.